The headers and sources are not formatted the same way. Include order, line wrapping, brace placement and comment alignment vary from file to file. I want the whole tree to follow one formatter style so that diffs stay small and reviews are about behaviour, not whitespace.

In this header, the project include `base/FileURL.h` comes before `ToolRunner.h`. The `readFromURL` declaration is also wrapped over two lines even though it fits within the wider column limit the rest of the tree is moving to. Several other files have the same drift. `runTool` and `runAppOrPackageSignatureCheck` are wrapped early. Some sources put function braces on their own line. Comments in `ToolRun` are aligned to a column one space further out than the formatter uses. The system includes in the runner source are mixed together with the C++ standard headers.

My plan is to change layout only, with no edits to names, default arguments such as `ToolSet::platform()`, or comments. Reordering includes can in principle expose a header that quietly depends on another one being included first. `ToolRunner.h` and `base/FileURL.h` should each stand on their own, but I still need to check that by building every translation unit. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter showing no remaining diffs.